The F12 in-game screenshot does not always capture the whole game window; its size can differ from the window's. F12 should write an image covering the entire window, and the end-to-end lamp test should confirm this, since its pixel comparisons depend on full-window captures.

The end-to-end test launches a world through launch_world, takes F12 screenshots at spawn, before placing a lamp, after placing it, and after a restart, and loads them with ui::load_image. Right now it only checks that the post-restart image matches the post-placement image in width and height, then samples a region sized from placed.height() / 16. Because those two images are compared only with each other, a screenshot path that writes a cropped or wrongly scaled image still passes, as long as both captures are wrong the same way. The fix for F12 itself probably sits in the screenshot code elsewhere and still needs a look.

To pin down the intent, I read the window geometry from the DisplayPlayer right after launch via play->geometry() and check that the placed image's width and height equal the window's. I use EXPECT_EQ rather than ASSERT so the existing comparisons still run and report alongside any size mismatch. Checking one image is enough, because the existing asserts already require the restarted capture to match it. Taking the geometry at launch assumes the window is not resized during the run.